The initializer of keepsFreedMemory in the benchmark support header is laid out differently from how the project's formatter would write it: the continuation is aligned under the first operand. Reflow it to the formatter's style so formatting checks stay clean and the declaration matches its neighbours, with no change in behaviour.

Right now keepsFreedMemory is an inline const bool set from two mallopt calls joined by &&. One sets M_TRIM_THRESHOLD and the other M_MMAP_THRESHOLD, both to 1 << 30, and the result is true only if both return 1. The expression is split across two lines, with the second call aligned under the first. That layout is probably not what the formatter produces for an initializer this long. It seems to prefer breaking after the equals sign and putting the whole condition on one indented continuation line, which fits within the column limit.

I only move the line break. The two calls, their arguments, the && order and the short-circuit behaviour all stay exactly as they are. The comment above still describes what happens: the process keeps freed memory instead of handing it back to the system. No other code needs to change because of this. There is nothing new to test. The benchmarks should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.